Reading and writing the settings file needs the catalogue date and colour handling to work without any widget code. Today there is no widget-free way to read a "dd.mm.yyyy" catalogue date, to tell which of two catalogues is newer, or to turn "#RRGGBB" text into a colour. Without it, this logic cannot be shared or tested on its own.

This header holds the cluster catalogue types, TClusterChoice among them. Settings are being pulled out into plain structs and free functions that never touch a widget. Choosing the newer catalogue and reading the stored chart colours both depend on text parsing, so I am declaring that parsing here. ParseListDate returns std::optional<int64_t>, a day count, so an unreadable date is not confused with a real one. For these declarations the header needs <optional> and <string_view>. The day count probably wants a civil-date conversion rather than a library date class. CompareListDates returns 1 only when the first date is strictly later, and 0 for equal dates, an earlier date, or a date that fails to parse. That way a bad date never triggers an offer to update. HexToColor reads only the last six characters, and a pair that is not hexadecimal counts as 0.

Tests should cover impossible dates such as 31.02 and a 29 February in a non-leap year, both of which must give nothing. They should check that equal dates compare as 0 and that an unreadable date on either side gives 0. For colours, tests should cover a leading '#', a string shorter than six characters, and a bad pair in each position. I still need to check which byte order TColor uses before mapping RR, GG and BB. The callers in the main window also have to move over to these functions.